Opening a recordset on a SQLite session repeats the check of whether the Qt QSQLITE plugin is linked against the same SQLite library as the program. That check looks up the plugin library with dladdr and resolves and calls its version function. The answer cannot change while the process runs, so it should be worked out once and reused instead of being redone for every recordset.

Right now driverUsesLinkedSqlite first confirms the database has a driver named QSQLITE. It then reads the driver object's vtable pointer and calls dladdr on it to find the plugin's library. From there it finds the plugin's sqlite3_libversion and compares the library base and the version string with our own. All of this runs on every call, which probably means once per recordset. Every QSQLITE driver is created from the one plugin library, so the result is a property of the process, not of the database handle.

I move the dladdr and symbol work into a helper in an anonymous namespace that takes the driver pointer. The public function keeps its null-driver and driver-name guards on every call and caches only the helper's result in a function-local static bool. Caching per QSqlDatabase, or keyed on the driver pointer, would gain nothing, since every QSQLITE driver comes from that same library. A function-local static is initialised in a thread-safe way. It is first computed from a real QSQLITE driver, because the guards return before it is reached otherwise. A later non-SQLite or driverless database still gets false without touching the cache. A test should check that two SQLite connections both get the same answer, and that a non-QSQLITE database still returns false after the cache is set.